The schema test that checks dumps only builds savegames with player sections, so a dump's galaxy part ("systems") is never checked against the schema. It should also cover saves that have a galaxy after the player section: a sample galaxy, a generated one, and the demo's. It should keep the varied player shapes (default, lean designs, no records). Schema drift in the galaxy part would otherwise go unnoticed.

Right now DumpApply.DumpsMatchTheSchema writes four saves and validates each dump against the schema. Demo.GAM comes from test::DemoSave(). Default.GAM, Lean.GAM and NoRecords.GAM are plain test::BuildSave of a SaveSpec, and none of those three gets a galaxy appended. The galaxy applier now changes alongside the players part, since owner names and replaced species follow a players edit. That makes this a good moment to make the schema test cover the "systems" output on more than the demo.

I'll add a small lambda, withGalaxy. It takes a SaveSpec, pushes test::BuildGalaxy(galaxy) onto plan.after, and builds the save. Default becomes "Sample.GAM" with test::SampleGalaxy(). Lean gets test::GeneratedGalaxy(20, 3, 2). NoRecords gets test::DemoGalaxy(). This way each player shape sits in front of a different galaxy and the test doesn't grow. The plan is taken by value, so lean and noRecords are copied when they are passed in. The helpers come from the galaxy builder header, so I include it.

I still need to check that appending to plan.after puts the galaxy where the reader expects it after the player records. That matters most for the no-records case, where the galaxy's owners may point at players that don't exist. The test should pin down that every such dump, systems included, validates. It stays skipped where Python's jsonschema isn't available.